When the program is ended from outside, it dies without doing what closing the window does. This happens on SIGTERM, SIGHUP or Ctrl-C in a terminal, and when the desktop session logs out. A running conversion can leave half-written output under its final name. The file list and the settings are not saved. A preset or output folder chosen during the session is lost unless the window was later closed normally. Ending the program this way should behave like a person closing the window, and the process should exit with status 0.

Today the program saves the list and the settings only when the window closes. TProgram::Start shows TConverterWin and, from what I can see, registers nothing for signals or the session manager. A SIGTERM therefore takes the default action and kills the process outright. An encoder in the middle of its work is cut off, and an output that already has its final name may be truncated. FormatSelected, OutPathLeft and SelectFolderCommand change FSettings only in memory, so even a clean kill later loses the user's choices.

The fix is to send the external end through the same path as the close button. I want a small owner of the ending signals (SIGTERM, SIGHUP, SIGINT) that turns a signal into a callback on the event loop. It has to do that safely, probably with a self-pipe and a socket notifier, because nothing but an async-signal-safe write may run inside the handler. The callback becomes TProgram::EndNow, which closes the main window unless IsClosed already reports that it did. I also connect QGuiApplication::commitDataRequest and aboutToQuit to EndNow. That covers the desktop session's end and any quit that does not go through the window. I rejected the alternative of saving in a signal handler or in an atexit hook. It would duplicate the close logic, and it could not safely stop the scheduler's encoders. The window's close already stops them with their outputs finished and saves everything.

Ordering matters in the destructor. The signal owner must be reset first, before FServer and FMainWindow, so that a late signal cannot call EndNow on a window that is gone. The connections use FMainWindow as their context, so Qt drops them with the window. EndNow's guard on IsClosed makes repeated triggers harmless: a second signal, aboutToQuit after a session close, or a close that has already happened. Because aboutToQuit can arrive after the window is already closed, that guard is the thing that matters there.

Apart from the signals, I want choices to persist the moment they are made, so that a SIGKILL still keeps them. FormatSelected saves only when the row really changed, which avoids writing on startup restores. OutPathLeft now handles both branches: it appends the slash if one is missing, then saves only if ConvOutPath differs. SelectFolderCommand always saves. TConverterWin needs a public IsClosed so the tests can wait on it.

Two tests should pin this down. The first runs in-process. It starts a TProgram, points the output at a temp folder, adds a long file and starts converting until CheckAllFFEncoder reports one encoder. It asserts that no settings file exists yet, then raises SIGTERM. Then it waits for IsClosed and expects zero encoders, a settings file that exists, and the source in the saved list. It also runs ffprobe on every file in the output folder and requires each one to probe cleanly with a duration. That last check is what catches a truncated final-name file.

The second test uses real processes. First it selects an iPhone preset in the ConvFmtList combo and checks with a fresh TSettings read that the choice is already on disk. Then it removes the settings file and starts a vidod. A second start hands over a WAV file, and the test waits until the list contains it. It asserts the settings file is still absent, sends SIGTERM, and expects a normal exit, code 0, and a written settings file. Including signal.h and QComboBox in the test file covers raise, kill and the combo lookup.